The mnemonic guide gallery screenshots come out at the wrong height. The window is sized for the width of the guide's widest line rather than the height the guide needs at its rendered width, as a scroll area would give it. The snapshots should show the guide at the height a real scroll area gives it, at both the 640 and 380 widths.

Right now the gallery test calls gallery::render twice, once for "mnemonic-guide" at 640 and once for "mnemonic-guide-narrow" at 380. Each call builds a MnemonicGuideView from the fixture HTML and leaves the window height to whatever render picks. For wrapped text that height comes out as the height for the width of the widest line, not the height for the width we render at. In a real scroll area the content gets heightForWidth at the viewport width, so the snapshot doesn't match what users see.

I'll pass a post-construction hook to render that takes the content's window and resizes it to heightForWidth(width()). Render probably needs a new optional parameter for that hook, and that still needs a look. Going through the window and not the view means the layout's height-for-width is used. Since the two calls differ only in name and width, I'll loop over the pairs. The check is that the narrow snapshot comes out taller than the wide one and leaves no empty space at the bottom.